Only some commands of the command-line tool react to SIGINT and SIGTERM. They all exit with 130 whichever signal came, and SIGHUP is not handled anywhere. Every command should end cleanly on Ctrl+C, SIGTERM or SIGHUP, leave no partial output, and exit with 128 plus the signal number. The usage text should document this.

Today each command that cares installs its own sigaction. The log command routes SIGINT and SIGTERM through a pipe into the Qt event loop. The report command sets a stopRequested flag that its progress callback polls, and it returns kExitInterrupted (130) for either signal. Other commands probably get no handling at all, and SIGHUP, for example from a closed terminal, kills the process with whatever half-written file it had open. So I want the handling in one shared place. A new cli_interrupt header exports handleInterrupts(), and runMain calls it once just before the command's run, after the --help early return. Commands then inherit the same behaviour. log keeps its own onSignal handler during recording through handleSignalsWith, then calls handleInterrupts() again before the final save. report drops its flag and writes through a SaveBatch, so outputs appear together or not at all. kExitInterrupted goes away.

The usage text and the per-command help need to name 130, 143 and 129. Tests should send each signal mid-run and check two things: the exit status is 128 plus the signal number, and no temporary or partial file is left. For report with several outputs, a signal after the first file must not leave that file in place. For log, a signal during the final save must still keep the journal.